Today a cursor is only updatable when its query reads exactly one table. Any cursor over a join is made read-only, so UPDATE or DELETE ... WHERE CURRENT OF fails against it, even though each joined row comes from one definite row in each base table. T-SQL code often declares cursors over joins and writes back to one of the joined tables, so that code cannot run. The wanted outcome is that a cursor over tables and joins can write through WHERE CURRENT OF to any of those tables. Views and a table that appears twice in the join should still not be writable.

Right now cursorTable gives back one NamedTableRef, and only when the single core has exactly one FROM entry with no DISTINCT, grouping, HAVING, INTO, CTE or FOR JSON, and every item is a star or row-wise. cursorQuery takes a bool, and the translator tracks the state in keyCore_ and keyEmitted_. emitCursorKey appends one ", <row key> AS tsql_key_" using the core's scope. The interpreter keeps a single keyTable string and hides one trailing column. A join is not a NamedTableRef (or, written with commas, fails the from.size() check), so its cursor ends up read-only.

I'm going to widen this into a list. cursorTables walks each FROM entry and follows joined table references down to their named leaves. If it reaches anything else, such as a derived table or a function, it returns nothing, so the cursor stays read-only. cursorQuery takes the tables the caller allows it to write. It records in keyedTables_ which tables to key, and it reports back through keyTablesWritten_ which keys it actually emitted. That result becomes Translation::rowKeyTables, which replaces the rowKeyed flag. emitCursorKey then writes one tsql_key_<i> column for each keyed table, so it no longer needs the scope argument. I'm keeping the check for views and self-joins in the interpreter's writableTables rather than in the translator. The view test needs the catalog, and deciding that a table read twice is ambiguous is a question about names after tableSqlName resolves them.

Some edge cases matter here. A view or a table read twice is simply left out while the other tables stay writable. When nothing is left, the cursor becomes read-only, just as it does today. The key columns must keep the same order as keyTables, because openCursor now hides keyTables.size() trailing columns and currentRowKey picks the key by index. movedKeys has to be keyed by position plus table index, because a ctid that moves after an UPDATE belongs to one particular table.

Tests should cover these cases. On a two-table join, update and delete WHERE CURRENT OF each table and check that FETCH shows no extra columns. A self-join should reject a positioned write. A join that includes a view should still allow writes to the base table. On the server path, two positioned UPDATEs in a row on the same row should work, since the ctid moves after the first one. Writing to a table the cursor doesn't key should still raise an error, though currentRowKey's new comparison still needs a look.